At start-up the main window loads its window icon, the navigation button icons and the About box picture as SVG files through Qt's own icon handling. That pulls in Qt's SVG icon plug-in, and with it every image-format plug-in, before the first frame is painted. Start-up gets slower and resident memory grows for pictures the user does not need yet. The same icons should still appear: the window icon, one on each navigation button, and the logo in the About box, sharp on high-DPI screens. Loading them should no longer cost the app's start.

Today the constructor calls setWindowIcon with a QIcon built from ":/img/ampero.svg". buildNavigation builds each button's QIcon from ":/img/<name>.svg", and mnuOm_Click asks a QIcon of the logo for a 64×64 pixmap. Any QIcon made from an .svg path goes through Qt's SVG icon engine plug-in, and loading that plug-in brings all image format plug-ins with it. The constructor call in particular runs before the start page's first paint. The pictures are already compiled in, and the project can draw them itself, so the plug-in isn't needed at all.

I'll have the helper file provide two functions. RenderPicture draws ":/img/<resource>.svg" into a transparent pixmap of a logical size at a given pixel ratio, kept in proportion and centred, and returns null if the picture is missing. PictureIcon builds a QIcon of one size that is sharp at the pixel ratios of the screens present. The navigation buttons use PictureIcon at 16×16. The existing isNull check stays, so a missing picture still leaves a button without an icon. The About box renders at devicePixelRatioF() so the logo stays crisp. The window icon needs several sizes for the window manager and taskbar, so I add pixmaps at 16, 32, 48 and 64 px at ratio 1. I also move that work into the queued firstPainted handler, just before BuildPages, so the first frame shows the start page with nothing extra in front of it. Until then the window simply has no icon.

The UI test should check, after start-up, that the window icon yields a non-null 32×32 pixmap and that cmdOhm, cmdRC, cmdKond, cmdIndukt and cmdReso each have a non-null 16×16 icon. The startup bench can write /proc/self/smaps to the file named by BENCH_SMAPS, so I can see which libraries stay resident after the first paint.